The main window has no working sign-in. The "N2" menu item does nothing, so a coordinator cannot log in, the menu stays disabled, and the status bar never shows who is signed in. The announcement is never shown after login, and the published-version check never runs when the window first appears. Sign-in should work end to end, and both of these should follow from it.

Today the main window disables its menu in showEvent and waits, but nothing is registered for "N2", so nothing can enable it. I want N2Click to run the authorization dialog, look up the login, check the bcrypt hash, and fill in DataMC's userID, areaID, FIO and LoginUser. It sets the status panel, then records the last-enter date and enables the menu. On a bad password it resets userID to -1, shows the error and keeps the menu disabled. Cancelling the dialog changes nothing, so whoever was signed in stays signed in.

The announcement dialog and the update check live in other modules. The wiring file is the only place that knows the window classes, so including them here would break that rule. Instead I'll store two std::function hooks, one set through setAnnouncementViewer and one through setAutoRenewal, and call each only if it is set. Both are called from inside the window: the check in showEvent before firstShown, and the announcement only when isViewAnn() is true. A test should cover a wrong password leaving the menu disabled and a cancel leaving the state untouched.